Text conversion helpers are scattered today. The code page and UTF-8/UTF-16 conversions sit in a framework header as globals. Case folding lives under jet, and UTF-8 prefix cutting is reimplemented by hand in several places. Gather them into one shared text library with a namespace, so every component, including this message box launcher, uses one implementation.

This file opens the desktop message box. Before it dlopens the toolkit module, it calls LoadUserCodePage. It also converts the caption and text with Utf16ToUtf8. Both come from framework/codepage.h as unqualified globals. That header now moves into the text library, and the UTF helpers get their own header. This follows other places that reinvent pieces of the same logic, such as CutName in page_file and CharacterStart in diagnostics. So here I include text/codepage.h and text/utf.h and qualify both calls with textconv. I am not adding a using-declaration, because the ODBC conversion header is dropping its own re-exports in favour of explicit qualification.

Behaviour here should not change. The code page still has to load before dlopen, because the toolkit reads the locale and starts threads, so the call order stays put. The null check on g_show stays as well. The existing code page tests move with the header. The UTF-8 tests need their own home next to utf.h. A build of this file under the new paths, with no stale framework/codepage.h include left anywhere, is the real check.